Registration falls over with some registrars. A registrar that answers 423 Interval Too Brief with a Min-Expires gets reported as a plain failure, and we never ask again with the longer interval it demands. A 2xx that leaves our binding with no time (expires 0 on our Contact, or Expires: 0 with no Contact) is reported as success with expiry 0, then refreshed about every second. The expiry reported can also come from another device's Contact with the same user. Registration should follow Min-Expires, treat a zero-time 2xx as a failure that is retried, and report only our own binding's expiry.

Today `resp_h` treats any code of 300 or more, apart from the challenge path, as a failure. It bumps `failures`, reports with expiration -1 and calls `schedule_retry` when `retryable(code)` holds. So a 423 never leads to a second REGISTER with the registrar's Min-Expires. Any code below 300 counts as a success. `granted_expiry` takes the `expires` parameter of the first Contact whose user matches `cuser`, else `Expires`, else our own `expires`. It compares users only, so when `cuser` is empty it takes any Contact, and a registrar that lists several devices under one user can hand us someone else's expiry. If the granted value is 0, the refresh timer falls to 1 second, because `exp > 1` fails, and we report success with expiration 0 over and over.

For 423 I keep a `min_expires` on the client and work out the asked expiry in one place, `asked()`. It returns 0 for an un-REGISTER, otherwise the larger of `expires` and `min_expires`. Both `send_h`, which writes the Contact's expires parameter, and `send_request` use it, so they cannot drift apart. The raised value lasts for later refreshes, so we don't draw a fresh 423 every cycle. To stop a loop, a `raised` flag allows one resend per attempt. `tmr_h` and `reg_send` clear it, the same places that reset `challenges`. We resend only when the advertised minimum is above what we just asked. A 423 to an un-REGISTER, a second 423, a Min-Expires that doesn't raise the value, or a failed resend in `send_request` all fall through to the ordinary failure path. That path reports the 423 as received.

To tell our binding from others, `send_h` now records the Contact as it writes it: the user, and the `src` address the transport actually used. Matching on both is tighter than matching on the user alone. Contact parsing and Min-Expires parsing move into a small separate helper, `granted_expiry` and `min_expires` in reg_binding.h, so the tests can exercise them directly. The fallback passed in is `asked(rc)` rather than `rc->expires`, because after a 423 that is what we asked for.

A 2xx that grants 0 is now a failed registration. It sets `registered` false, increments `failures`, logs, reports `SIPUA_EUNKNOWN` with the received code and response and expiration 0, then schedules a retry unless the client is detached. I do this instead of treating it as success because a client that believes it is registered but isn't only causes trouble, and the public header comment should say so. The un-REGISTER success branch stays as it was: it clears `registered`, cancels the timer and reports 0. Because the expiry is unsigned and could be huge, the reported int is clamped to `INT_MAX`.

Reordering the branches puts `code >= 300` first, then the un-REGISTER success, then the register success. That keeps each exit path short. The 423 check has to come before the failure block so a successful resend returns early.

Tests need a sipp registrar that sends 423 with Min-Expires: 600 and then grants 600. They should check that the second REGISTER asks 600, both in the Contact and in Expires. A helper that collects every received REGISTER makes this easy, and the tool's waiting-mode run should then count down and un-register cleanly. A second scenario should list other bindings beside ours with `expires=0` on ours. It should give `SIPUA_EUNKNOWN`, code 200, expiry 0 and a retry. The event recorder needs the reported expiry as a field to assert on.